The scheduler's data module declares an unzip component, but the constructor never creates it, so it stays empty. Any task that unpacks an archive through the module would hit a null pointer. The component should exist as soon as the module is built, set up with the default seed keys.

The TdmScheduler constructor sets up the other components (SQL text, stored procedure names, the connection name), but it never assigns UnZip1. That member is a std::shared_ptr<arc::TUnZip>, so after construction it is null. Code that uses it without creating it first would crash. I will create it in the constructor with std::make_shared<arc::TUnZip>(), which uses the default header and data seed keys, next to the other component setup. That matches how the module handles its other parts. The alternative is to create it lazily at each use site, the way the FixDiseaseCases wrapper does for cdsVis and dspVis. That spreads null checks around, and it does not fit a component the module is meant to own from the start.

The file needs to include archive/arcUnZip.h so the type is complete for make_shared. The header comment on the member should now say that the module creates it. In the names test, I will check that dm.UnZip1 is not null right after construction.